Record reading walks the input one line at a time, and each record's key is hashed and looked up in the table only once that record is handled. Nothing can see the lines that are already sitting in the read block, so the table slot the next record will need cannot be fetched early. We want a read-only view of the lines read ahead, pinned down by tests.

nextLine already keeps a single block of bytes for the stream it reads, with start and end offsets, and it cuts lines from that block. The bytes past the line it last returned are already in memory, but nothing outside exposes them. I am adding a single accessor, linesAhead. It returns a pointer to block.bytes at block.start and sets the count to end minus start. It returns null when there is no stream or the count is zero. A caller can then scan the coming keys, hash them with hashtabHashBytes, and prefetch their home slots. I prefer this to a second reader or to peeking at the FILE, because the block already holds the bytes. The view stays valid only until the next read, and its final line may be incomplete.

The tests need to pin down a few things. In the cross-block test, after each line the view must match the text that directly follows that line, and it must never run past the end of the text. A null view must have a count of zero. Once the lines are used up, the view must be null. In the forget test, the view after "one" should be "two\n", and after forgetLines it should be null.